The errors that taking a firmware snapshot can produce come out translated today. Examples are a file that is not valid Intel HEX, a failed private folder and a failed copy. These same errors also reach HTTP API clients, who should get stable English text. The snapshot's errors should be plain English records, and the station window should translate them only when it shows them to the operator.

Right now FirmwareSnapshot::take and the writeFile helper build their error strings with tr(). The Intel HEX case also passes check.problem->text through CoreText::shown, so the whole message ends up in the station's language. StationRunner::start hands this error on, and it probably travels both to the window and to the HTTP API. That means an API client gets whatever language the station is set to, and an English record can no longer be told apart from a translated one. I'm moving the runner, the unit list file and StationTrust to CoreText::english for the same reason. StationWindow::showError and StationSession become the places that call CoreText::shown.

For the snapshot, I swap each tr() for CoreText::english. I also pass check.problem->text in unchanged, because the outer message is shown as a whole later on. Translating it here as well would mix languages, or translate it twice. One alternative would be to keep tr() and keep an English copy alongside, but that doubles the strings for no gain.

A test should pin down a few things. take() on an invalid HEX file should return the English text with the path and the raw problem in it, whatever the locale. showError should still hand the translated form to the operator.